Changing the interface language, resetting the close-button behaviour or toggling autostart can fail silently. This happens, for example, when the settings file or autostart entry cannot be written because the disk is full. The user sees no sign that the choice was not kept. Callers need to be able to tell when a setting was not saved so they can report it.

Today SetLanguage, ResetCloseBehaviour and SetAutostart in ProgramSettings return void. In KeyboardDlg::Settings, SetLanguage calls SaveLanguageId and ignores its result. ResetCloseBehaviour does the same with WriteRegistryString, and SetAutostart drops whatever SessionAutostart().Set returns. Nothing above them can know a write failed. I will make the three calls return bool, true when the value was kept, and pass through the results that are already there. SetLanguage still makes the language current and refreshes the texts even when saving fails, because the session should show the choice even if it will not survive a restart. ResetCloseBehaviour likewise still updates the close tip. The NoSettings stub returns false, since it keeps nothing.

The test fake needs the same signatures plus a writable switch that makes every write fail, as on a full disk. For autostart, the fake only changes state when the write succeeds, matching what IsEnabled would read back. Language and close reset are recorded regardless. Tests should check that callers report a failure when writable is false. The callers in the feature code still need a look so each one actually reacts to a false result.